ShellFileExists restores the file-system redirection through a hand-written try/catch that repeats the revert on the normal path and on the throwing path. It should go back to the redirection state it found however the shell check ends, with no duplicated cleanup.

Right now ShellFileExists turns off the file-system redirection only when fsRedirectionAvailable() reports that it is available and disableFsRedirection succeeds. It then calls shellDescribes inside a try block. The catch-all reverts and rethrows, and the same revert is repeated after the try. That means two copies of the cleanup plus a local `described` flag whose only job is to carry the result past them. The project is moving this kind of guaranteed cleanup to the platform's ScopeExit helper. The event log read and the main window's retrieval now use it the same way, so I include that header here as well.

I register one ScopeExit that calls revertFsRedirection(oldValue) only when `switched` is true, and I return shellDescribes(Path) directly. The guard's destructor runs after the return value has been computed, so the revert happens on return and on unwinding alike. When redirection is unavailable or could not be disabled, nothing is reverted, as before. I also need to check that ScopeExit can be built from a lambda, since I make it const and never release it. A test should confirm two things: when shellDescribes throws, revertFsRedirection is still called exactly once with the saved value, and when the disable step fails, it is never called.